The pool limit setters in the database wrapper each carry their own copy of the same clamping logic. That logic caps idle connections at the open limit and evicts surplus idle connections. Keeping two copies in sync is error-prone, and any later setter or limit change would need a third copy. The MySQL driver also hand-rolls UTC calendar conversion that other engines will need. I want the pool to enforce its limits the same way from every setter, with unchanged behaviour. While touching these headers, bring the formatting in line with the project's formatter.

Today `SetMaxOpenConns` and `SetMaxIdleConns` each take `mu_`, store their new value, and then repeat the same block. If `max_open_` is positive and `max_idle_` exceeds it, `max_idle_` is lowered to `max_open_`. Then idle connections are popped from the front of `idle_` into a local `drop` deque until the idle count is no more than `std::max(max_idle_, 0)`, and `open_` is decremented for each. The connections are closed after the lock is released, and `cv_` is notified. The two copies are identical, so any future limit change means remembering to edit both.

I'll pull that block into a private member, declared next to `expired` in the header, whose name says it must be called with `mu_` held. It takes the caller's `drop` deque by reference. That way the existing pattern holds: the caller still owns the deque, so closing happens outside the lock exactly as before, and `cv_.notify_all()` stays in the setters. A free helper would need access to `idle_`, `open_` and both limits, so a member fits better. One edge case needs care: a negative `max_idle_` from `SetMaxIdleConns`. It must still drain to zero through the `std::max(max_idle_, 0)` bound. The clamp must also only apply when `max_open_` is positive, so zero still means unlimited open.

Separately, the time conversion in the MySQL driver moves to shared UTC split and join functions in the value header. The remaining header edits are formatter-only: comment alignment in `Stats` and rewrapped `LogStatement`/`NewDBFrom` signatures. A test should pin down that lowering max-open below the current idle count trims idle connections. It should also check that `stats()` then reports `idle` no greater than the limit, and that `open` drops by the number evicted.